Sending an update can't be canceled while the update file's lines are being counted, so a huge file keeps the user waiting. A read error partway through, such as a USB stick being pulled out, goes unnoticed. Cancel should work during the count, and a read failure should end the run with a clear error that names the file.

Today countLines seeks to the start, skips the byte order mark, reads every line through file.readLine, then seeks back and skips the mark again. It never checks for cancel. It also takes an empty line returned before the end, or a device error, as an ordinary line. A seek failure is ignored too. So a ten-million-line file blocks a cancel, and a read error gives a wrong count and then silent garbage. I'll give countLines a stop flag and have it return -1 when stopped or when rewinding fails. All reads will go through one readLine that sets a sticky readFailed flag whenever file.error() is set or an empty line comes back before atEnd. A startOver will refuse to rewind once a read has failed. A failure() message built from the file name and errorString will give the caller text to report.

The sending thread must check failed() after the count, after every nextLine, and inside commentLinesLeft. On failure it drains the output, releases the port and reports the error; a -1 count without failure means it was canceled. Tests should cover a cancel during a long count, reads that fail during the count, and reads that fail during sending. Each read failure should show the "Couldn't read update file" error.